A run over many engines reads each engine's definition file only when it gets to that engine, so the read adds to the time spent per engine. The wanted behaviour is to read the next engine's definition while the current engine's request is still pending. The run must still behave as though every file were read at the moment it is needed. A file replaced, rewritten, removed or turned into a folder in the meantime must give its current content, its absence, or an IoError. On a file system with coarse timestamps, a recent edit must never be hidden by an older copy.

Today readDefinition checks that the engine name can name a definition file. It then builds the path inside the data folder and calls readFileIfExists with the definition size limit. It gives nothing for a missing file and throws IoError when the file exists but cannot be read. Each call goes to the disk at the moment of need, so nothing overlaps with the wait for the previous engine. To read ahead I need a small object that holds one prepared definition, plus a cheap way to tell whether the file under it is still the file that was read.

For that check I am adding a FileStamp in the files layer. It records device, inode, size, and modification and status-change times in nanoseconds. It comes from the same fstat that readWhole already does, so it describes the descriptor that was actually read and not a later lookup of the path. Comparing whole stamps catches a replacement by rename even when the size is equal, because the inode changes. It catches an in-place rewrite with a new size or new times, and it catches removal, because regularFileStamp gives nothing. I chose this over comparing content, which would need a second read and defeat the purpose. I also chose it over looking at the modification time alone, which misses renames of files whose timestamps were preserved.

The weak point is coarse clocks. An in-place rewrite of the same size in the same tick as the read-ahead leaves an identical stamp. So the reader refuses to keep a copy unless both ctime and mtime lie more than a margin before the wall-clock moment the read-ahead started. The default margin is two seconds, and a constructor argument lets tests pass zero or an hour. settledBefore compares strictly, so a change at exactly now minus margin is not settled. I take the start time before reading, so that any later change gets a strictly later stamp.

readAhead is noexcept and keeps quiet about every failure. A missing file, a folder in place of the file, or a file that is too large leaves nothing stored, and read() then meets the same failure at the engine it concerns. This keeps the error at the engine it belongs to. read() uses the stored copy only when the engine name matches and the stamp taken again equals the stored one. In every other case it falls through to readDefinition. Once its engine is asked for, the copy is consumed either way, so a stale entry cannot come back later. Asking for an engine other than the stored one simply reads that engine afresh, and a later readAhead of a different engine replaces the stored one. Names with separators, like "../One", still give nothing because readStampedDefinition keeps the namesDefinitionFile check.

The header now has to include app_dir.h and files.h, since the reader holds an AppDir and a FileStamp by value; the forward declaration of AppDir goes away. readWhole gets an optional stamp out-parameter, filled only for regular files, and readFileIfExists gains an overload that passes it through. The caller that walks the engines probably needs to create one reader per run and call readAhead for the next engine while it waits, but that still needs a look.

The tests should pin down five cases, four of them with a settle margin of zero. An unchanged file gives the old copy. A same-size replacement by rename gives the new content. An in-place rewrite with another size gives the new content. A removed file gives nothing. With an hour's margin, an in-place rewrite of the same size gives the new content, because the copy was never kept. A second test should show that reading an engine other than the one read ahead works, that a folder in place of the file throws only from read(), and that missing and path-holding names give nothing. A table test should cover settledBefore at its boundaries.